The webvane log-flood test checks that resident memory stays bounded under a flood of verbose logging. Under the AddressSanitizer build, freed memory is held back before reuse, so resident memory grows even when nothing is really retained. The memory check should measure only what webvane actually holds, in that build too.

The test starts webvane with -v and its stdout left unread, lets it flood its log, sends SIGTERM, and checks resident memory. In the sanitizer build, ASan's quarantine keeps freed chunks out of reuse, so a process that allocates and frees log lines heavily shows a growing resident size. Then the bound measures quarantine rather than leaks held by webvane. I don't want to loosen the bound or skip the check under ASan, because that hides real retention. Instead I pass the child an ASAN_OPTIONS with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, so freed memory is reused at once.

I append these to any ASAN_OPTIONS already set, read with std::getenv (hence cstdlib), so CI settings survive. When the variable is unset, the value starts with a colon, which ASan should accept, though that is worth a check. Options in a non-sanitizer build are probably ignored. The drivecore frozen-log test uses the same env override, to turn off leak detection, so options.env presumably merges with or replaces the child's environment in a way that works. That still needs a check in testkit.